The player-side vocabulary (the player count, the player states and status images, message icons, play lists, player settings and slots, schedule policies) sits in the global namespace next to everything else. In a project that also has dialogs, skins, storage and update code, bare names such as PLAYER_COUNT or IMAGE_PLAY do not say where they belong and can collide with other code. These names should be grouped under their own namespace, so every caller, including the main window tests, says explicitly which part of the program it relies on. Behaviour must not change.

Today the main window tests use the player types and constants with no qualification. They loop up to PLAYER_COUNT over every list and every timer, compare message icons against MessageIcon::Information, Question, Exclamation and Error, hold references to a PlayList taken from a player slot, and check the play button's image against IMAGE_PAUSE and IMAGE_PLAY. All of this compiles only because those names are global.

I am moving the player domain into a players namespace. The calendar date type moves into a persist namespace, which the timer scheduler tests will use. Once the headers wrap these declarations, every unqualified use in this test file stops compiling. The PlayerController and TimerScheduler tests and the main dialog's OnPlayerSetting need the same work. That dialog loops over PLAYER_COUNT and copies PlayerSetting into PlayerSlot. Its includes also need a look: the storage/ProgramListFile.h include should sit in alphabetical order after the shell and skin headers, not before the players headers.

The quickest fix in a test file would be a using-directive for players at the top. I am not doing that. It would bring back the very global visibility this change removes, and it would hide which test lines depend on the player domain. Writing players:: at each use keeps the tests in step with the production code, and a reader can see which names are player concepts and which belong to the window, such as CListEditWnd::ITEM_CLEAR or the ID_ command constants. Those window and command names stay unqualified, because they are not moving.

There are a few details to get right. The two play-button checks in PlayControlsAndDoubleClickPlayTheRows become too long once IMAGE_PAUSE and IMAGE_PLAY are qualified, so I wrap each EXPECT_EQ across two lines instead of letting it overflow. The const and non-const PlayList references keep their constness, only the type name changes. MessageIcon is a scoped enumeration, so the namespace goes in front of the enum name, not in front of the enumerator. Names that come from the rig, such as rig.messages, rig.prompts, GetPlayers and Slot, are reached through objects and need nothing. Lookup through the object already finds the right types.

No behaviour changes. Every expectation keeps its value: the visible list is still list zero, control ids still start at 200, the message texts and captions are the same, and the timers still all start and stop. The same holds in the other test files, where only the qualification of PLAYER_RUNNING, PLAYER_STOPPED, PLAYER_IDLE, PLAYER_PAUSED, IMAGE_PLAY, IMAGE_PAUSE, IMAGE_TIMER, POLICY_DATE_RANGE, PlayList, PlayerSetting, SchedulePolicy and CalendarDate changes. I also need to check any other file that uses these names unqualified, probably the list views and settings dialogs, because a missed one shows up as a compile error rather than a silent mistake.

For tests, the main guarantee is that the existing suites build against the namespaced headers and pass with their assertions unchanged. That proves the move is purely about naming. I don't plan a new test just for namespace membership. The compiler enforces it, because a name that is still global, or missing from the namespace, fails the build at exactly the qualified uses these tests now contain.